The stall watch takes an encoder that is flushing, whose frame count and time sit still while its output size keeps growing, for stalled and ends it. An encoder that reports nothing at all is never caught. Size growth should count as progress, and total silence should count as a stall.

Today `tick` counts a tick as still only when frames or time has been reported at least once, and every reported value is unchanged since the last sample. So a flush where only the size line moves looks still and fires after eight ticks. A run that has reported neither value is exempt forever, so a hung, silent encoder is never ended. I'll invert the test to "moved": any reported value that differs from its sample resets `ticks_`, and anything else, including having reported nothing, adds a tick.

The header gets `noteSize` plus `sizeReported_`, `lastSize_` and `sampledSize_`. `begin` has to clear them, and `tick` records `sampledSize_` next to `sampledTime_`. I'll keep the size as the trimmed string and compare it as text, not parse units. The worker feeds it from `showProgress`, and thumbnail runs now feed size and time too. A test should pin three things: a growing size alone never fires, a silent run fires at `kStallTicks`, and state from an earlier run doesn't leak past `begin`.